Every runtime test file builds its configurations by hand. Each one fills in a Config field by field, sets the matching override flag and wraps the result in a shared snapshot. This repeats boilerplate, hides what each configuration actually changes from the defaults, and makes it easy to set a value without its override flag. Tests should state configurations by what they change.

In this test, Variant(n) builds a Config by hand. It sets GrowthMultiplier to 4.0 or 8.0, turns on OverrideSurgeChance, sets SurgeChance to 0.5 or 0.75 depending on whether n is even, and returns it as a shared const Config. Other test files repeat the same pattern. The shared test header is gaining ConfigWith, which takes an Overrides struct with a growth value and optional chance, cooldown and healing. It sets each override flag exactly when the matching value is present and keeps the default value otherwise.

I'll replace Variant's body with a single ConfigWith call that passes growth and chance. The result matches today's: chance is overridden in both variants, and cooldown and healing stay untouched, so the comment about identical overrides still holds. Once that call is in place, the Config using-declaration has no remaining use and can go, while ConfigSnapshot stays because it is still the return type. Existing tests should keep passing unchanged. Switching between the two variants must still only update values and must never restore or release anything.